Opening the program's window is slower than it should be. Before the first frame can appear, the window builds every menu and a widget for every control, yet the first screen (About) shows no control and needs no menu. The first frame should appear sooner, with the menus and control widgets arriving right after it, in the same state the program has them then. The content must not move on screen when the menu bar appears. Anything that reaches for a control's widget or a menu action before then must still get it.

Right now the WindowHost constructor calls buildMenus on the bar, when there is one, and then buildControls, both before it sets the title and calls placeWindow. All of that work comes before the first paint. The first frame uses none of it: the controls start hidden and the About screen shows none of them. The fix is to move that work out of the constructor and into one idempotent step, completeWindow. A complete_ flag makes it run only once, and it does nothing once model_ has been cleared by detach. Building on a plain timer would not tie the work to the first frame. So after paintContent finishes its first paint, I queue completeWindow with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts it just after that frame rather than inside the paint.

Things can reach in before that frame, so every such entry point completes the window first. That covers widgetFor, actionFor, dispatch (after its model_ check) and keyPressEvent. Because widgetFor and actionFor may now build, they stop being const, and the header declaration has to change with them. Inside completeWindow I show the menu bar straight away so the window is laid out with it, instead of whenever the layout gets to it. I call ensurePolished on each control widget, as a window shown with them would have done. Then I call placeWindow again so the menu bar sits above the content and the content keeps its position on screen.

The test should check that right after startup, with no events processed, paintCount is 0, there is no menu widget, the content has no child widgets, and the content sits at the model's left and top. After events are processed there should be a paint and a menu bar. The content should hold five push buttons, all hidden, at the same position and size, and the menu items should be enabled as the program has them. A second run should show that calling widget() before any paint builds everything there and then, with the content still in place.